Everything in the project currently lives in one flat `teleop` namespace. Control-layer types such as `LeaderCore`, `LeaderControl` and `Lease` sit beside protocol types (`RobotDescriptor`, `JointMap`, `Lane`, wire frames, RPC messages) and utilities (`json`). Nothing in a name says which layer a type belongs to, and the control code can reach protocol internals without any qualification.

I want the control code in its own `teleop::control` namespace and the protocol code under `teleop::protocol`. The leader tests, the follower tests and the session test helpers need to keep compiling and passing once the layers are separated.

The leader core header today opens `namespace teleop` and declares `LeaderCore`, `LeaderOutput`, `LeaderEvent` and the rest directly in it. It uses `RpcOutcome`, `CoreOutput`, `JointMap` and `DescriptorError` unqualified, because all of those are visible from the same namespace. The leader test file relies on that too. It writes `wire::decode`, `rpc::Reply`, `json::Map` and `leader::parse_control` as if `wire`, `rpc`, `json` and `leader` were direct children of `teleop`.

I am moving the header into `teleop::control`. It then has to name its protocol dependencies with `protocol::`, so `protocol::RpcOutcome`, `protocol::CoreOutput`, `protocol::JointMap`, `protocol::DescriptorError` and `protocol::RobotDescriptor`. The protocol side is being moved under `teleop::protocol` as well, probably across several files I still need to check. `json` is expected under `teleop::util`, but I still need to check that `util::json` exists. The short names in the tests stop resolving once this happens, which is where most of the edit work is.

The test body is long and full of bare type names: `LeaderCore`, `LeaderCoreCfg`, `LeaderControl`, `Lease`, `ArmError`, `Lane`, `JointMap`, `RobotDescriptor`, `SafeState`, `Space`, `Units`, `Group` and others. One option is to qualify every occurrence. Another is a blanket `using namespace control;` together with `using namespace protocol;`. I prefer a short block of explicit using-declarations at the top of `namespace teleop`, placed before the anonymous namespace. That keeps the frequent names short and still records which layer each one comes from. It also avoids pulling whole namespaces in, where a collision between layers could quietly pick the wrong overload.

Names used only occasionally I qualify at the call site: `protocol::wire::decode`, `protocol::wire::Command`, `protocol::wire::Stats`, `protocol::wire::ActionChunk`, `protocol::wire::encode_state`, `protocol::rpc::Reply`, `protocol::rpc::Request`, `util::json::Map`, `util::json::parse`, `control::leader::parse_control` and `control::leader::signed_one_decimal`. Spelling these out makes each test show which layer it is exercising. The follower tests get the same treatment, with a using block for the follower and protocol types they need.

There are a few places where resolution is easy to get wrong. Inside the lambdas, `LeaderControl::Rpc` wraps a `protocol::rpc::Reply` whose payload is an `RpcOutcome`, passed a `util::json::Map` by most of its callers, so both qualifications have to be right. `leader_testing::announce` and the other test helpers stay in their own namespace, and I need to look at whether the helper headers themselves still compile. The session test helper, `LeaderPeer`, lives outside these using blocks, so there I qualify fully: `control::LeaderCore`, `control::LeaderCoreCfg`, `control::LeaderEvent`, `control::Lease`, `protocol::Lane`, `protocol::JointMap` and `util::json::Map`. I still need to check other consumers in the runtime and tools.

No behaviour changes here, so success means the existing tests compile and pass with the same assertions. Examples include the wire-order frame strings, the stats record order, stamps such as `sent_us` being 20000 and 0 for a negative time, and the `signed_one_decimal` cases. Any assertion that shifts would point to a wrong resolution, for example an unrelated type picked up through a using-declaration.